Several lines in the keyboard drawing code (and in other UI sources) run past the project's line-width limit, which makes them hard to read and out of step with the formatting style. Rewrap them to the width limit without changing any behaviour.

In QvCustomKeyboard::drawWhiteNote, two lines are too long. One is the signature: the tail of the parameter list, from isDown through lineColour and textColour, sits on a single continuation line. The other is the drawText call, which puts the text argument and the whole juce::Rectangle<float> construction on one line. The same problem appears in other UI files, such as the settings panel with its captions array, setRotaryParameters, setBounds and strokePath calls. It looks like the same narrower column limit is being applied across the codebase, probably by the formatter.

This is a whitespace-only change. For the signature, I move textColour onto its own line, aligned with the other parameters. For drawText, I break after the text argument so the Rectangle expression gets a line of its own. Argument order, values and justification stay exactly the same. No tests are needed beyond confirming that the build still compiles and that the key labels render as before.